Test models that carry a soil layer with a criterion code outside 1 to 14 can no longer be built: the model reader now refuses such codes, so the test's setup assertion fails. The tests still need to cover how the later steps handle these codes, so models with them must keep building and reaching those steps.

Right now inputOf writes each layer's code straight into the SOIL LAYERS section, and build asserts that readModel returns 0. The reader refuses any code outside 1 to 14, so a model that uses an out-of-range code on purpose, to exercise the echo, fails at that assertion before echoPiles is ever called. I can't drop those cases, since the downstream handling of a bad code is exactly what they test. Widening what the reader accepts is also wrong, because refusing such codes is the point of the reader check.

So inputOf will write 1 in place of any code outside 1 to 14, which keeps the input readable. Then build, after a successful read, sets SOILIN.LCRITIN for each layer (1-based) to that layer's real code. I'll leave a comment saying why. The other soil echo test helper gets the same read-then-override treatment. Tests should still show the out-of-range codes reaching the echo unchanged, and in-range codes should behave as they did before.